Stepping through a slice loop or dragging the window is slower than it should be. Every selection report hands each navigation view its object again, and every view then rebuilds its picture even when nothing it shows has changed. Views should build again only when their own picture changes. Coronal and sagittal views should stay put when only the transaxial slice moves. When the shared window changes, the navigation views should recolour.

Today TDicomViewFrame::SetObject always goes through the full Batch path, even when the main window hands it the object it already shows. So each slice of a loop marks all four views for a rebuild, and EndBusy then ends every view's update unconditionally. For the same object, all that is needed is for the cross to move. UpdateGeometry already cuts the picture again only when the view's own slice moved, because builtSlice_ records where it was last cut. So I return early with UpdateGeometry when the object is unchanged. The exception is after ClearCaches: a cube operation changes the data under the same address, so I track cachesCleared_ and take the full path once. EndBusy gets a rebuild flag, and without it calls EndUpdateIfChanged.

The trap is colour. The navigation views share the detail view's mapping. Once they stop rebuilding, a new window would leave them with stale colours. I record builtFills_ from the mapping's fill count at Build and expose PictureOutdated. SyncViewsToRebuilt then calls Changed on outdated views and only invalidates the rest. The mapping needs a fill counter that FillTable bumps. A test should check that one more slice leaves coronal and sagittal clean while detail and transaxial need a build, and that lowering the window makes all three navigation views need one.